A room's member list grows without limit. A server that keeps sending names, joins or rank changes can make the client list members forever and fill memory. The list needs a fixed upper size. Members already listed must still update when their ranks change or they leave, and newcomers past the limit are simply not listed.

Right now every JOIN from someone else, every name in a NAMES reply and every rank-mode change sets an entry in the room's ranks and relists the nick, with no check on size. The largest real rooms hold tens of thousands of members, so I am setting the limit on Room at 200000. I am adding a check, canList, that passes when the list is under that limit or the nick is already in the ranks, and I am putting it in front of the JOIN and MODE paths. In MODE it comes after knowRanksOf, and a refused nick is skipped with continue. NAMES is different. It gathers its new entries in `added` before the list merges them, so the count there has to be members plus added. I am testing that inline instead of calling canList, because canList does not count the names still waiting in `added`.

The test should send a little more than the limit in NAMES lines. After that, a new JOIN and a +o on an unknown nick must both be left out, and the count must stay exactly at the limit. A known member must still take -o+v, a PART must remove its member, and the next JOIN must fill that free slot.